After a record is saved, a note from the results store (for example a problem writing the store) should stay visible in the status bar, after whatever the status bar says about the save. Today the note is built into the save message up front. It may not survive the steps that follow, so the user can miss that the store did not go as expected.

In saveRecord the store note comes from the m_results.save lambda. Right now I append it to the savedStatusText string before the single setLastReadOutcome call. After that, the save button is disabled, m_saved is set and focus moves to m_cmdRead. Any of these steps may set the last-read outcome again; that needs a look, but focus moves and the saved flag are likely places. If one does, the note is lost. Joining the strings up front also means the note only fits the text I expect, not the text that is actually shown.

So I set the plain saved text first and run the usual steps. As the final step, I append "; " plus the note to state.lastReadOutcome() when the note is not empty. That puts it after the status bar's text for the save, whatever it ends up saying. An empty note leaves the text untouched. While here I comment the StoreVerdict{} branch: without limits, no verdict exists, which is not the same as "none". A test should save with the store blocked and check that the outcome ends with the note.